The script-function tests each carry their own identical copy of a small helper. It snapshots a registry's keys and the objects they hold, so a test can check that a call left `NodesHash` or `NodesHashOffScreen` unchanged. With five or so copies, any fix or change has to be made everywhere. The tests should share one definition, and their behaviour should stay exactly as it is.

Several test files define the same template, `Entries`. It walks a registry and maps each key to `entry.second.get()` as a `const void*`, and tests compare that map before and after running Lua calls. This file, the action, tree and input tests, and the shared script-function fixture source each have a copy, some at file scope and at least one inside an anonymous namespace. The copies match word for word. The problem is duplication, not a bug. I'll move the one definition into the `TESTS` namespace of the shared test header, next to `SCRIPT_FILES`, because every one of these test files already uses `TESTS::` names. A header template needs no separate source file. A base-class member on the fixture would not work, since these tests use different fixtures, including plain `testing::Test`. Once the header copy exists, the local copies have to go. Otherwise unqualified calls could become ambiguous, or the code would just stay redundant.

In this file I'll qualify the four uses as `TESTS::Entries`. Qualifying keeps the lookup unambiguous and makes it clear where the helper lives. The other files change the same way. The fixture source simply drops its unused copy, though it is worth checking that nothing else there still calls it. The comment above the old copy here becomes stray and should probably move with the helper. No new test is needed. The existing assertions on `NodesHash` and `NodesHashOffScreen` should keep passing unchanged, which shows the shared helper behaves the same as the local copies.